While a vault switch has its folder dialog open, the serial calls sent after it, such as saves, wait for that dialog to be answered. If the user leaves the dialog up, everything queued behind it stalls. Until the user actually picks a folder, a pending switch should hold up no call, whether sent before or after it, and the other calls should keep working on the vault as it is. Once the choice is made, the switch should wait for the calls sent before it. Calls sent after it that have not started yet should then wait for the switch.

Today `queue_call` gives every ordered call a ticket through `place(call.order != CallOrder::none)`. For an at_turn call that puts the ticket into `open_` and `barriers_` straight away and sets `last_barrier_`. The serial and ordered calls accepted after it therefore treat it as a barrier from the start. That is the cause of the stall: the at_turn task blocks inside its dialog before `take_turn()`, and its open barrier ticket keeps later serial calls waiting until the user answers. The existing test even records this, with "serial 2" running after "switch".

I want an at_turn call to be invisible to ordering until it takes its turn. `place` will take the `CallOrder` itself and set `last_barrier_` for any ordered call. For at_turn it returns at that point, without entering `open_`; only at_start goes into `barriers_`. `take_turn()` then inserts the ticket into `open_` and `barriers_` before calling `wait_for_earlier`. I am keeping `last_barrier_` set at submission rather than dropping the at_turn call from it entirely. A save sent after the switch must still not be folded into one sent before it, because the switch may land between them. The comment in `submit_joining` should say that an ordered call in between keeps the two apart.

Some edge cases need care. A later call that has already started when the turn is taken keeps running, and the switch does not wait for it, since `wait_for_earlier` only looks at lower tickets. An at_start call accepted after the switch but before its turn waits at first only for the earlier open calls. Once the switch enters `open_` with a lower ticket, that call should wait for it too; I probably rely on the wait re-checking `open_` whenever it wakes, and that still needs a look. `take_turn` called from another thread, or a second time, stays a no-op. Another call taking its turn does not wait for an at_turn call that has not yet taken its own. The doc comments on `CallOrder::at_turn`, the class comment, `take_turn` and `CommandOrder::at_change` all need rewording.

The test should open the dialog while the serial lane is held and an unordered parallel call sent before it is gated. It should then show "serial 1" and "serial 2" both finishing while the dialog is still open. Next it starts a later serial call that blocks, and submits an at_start call that counts as one waiting call, waiting only on the earlier parallel call. After the dialog is answered, the waiting count reaching two shows the switch waiting on that parallel call. The switch should finish while the later serial call still runs. The expected order is "parallel", "serial 1", "serial 2", "parallel before", "switch", "ordered after".